When a parameterized test fails, the failure message shows its parameter as an unreadable dump of raw bytes. That makes it hard to tell which alphabet, corpus patent or rule case broke. Failures should name the failing case, such as its name or its patent number and line-ending style.

The parameterized fixtures take plain structs as parameters. RandomTexts uses Alphabet and CorpusPatents uses CorpusCase, and the word-index rule fixtures in the other test file do the same. None of these structs has a printer that googletest can find, so on failure it falls back to printing the object's bytes. Each struct already has a field that identifies it: name for Alphabet and the rule cases, and number plus crLf for CorpusCase.

I'll define a free PrintTo overload beside each struct, in the same namespace, so googletest picks it up through argument-dependent lookup. That also means including <ostream>. I prefer this to an operator<< because it only changes what googletest prints and leaves ordinary streaming alone. For CorpusCase, the number alone would not separate the two line-ending variants, so I append " with CR LF" or " with LF" depending on crLf. The test case names and their order stay the same, since PrintTo only affects printed output.